`tolvane-cli monetize` and `tolvane-cli settings` parse their own arguments and behave differently from the other commands. They reject `--output=FILE` and `-q`. Their progress shows only a bare percentage. A successful run prints one line and never says what went into the ZIP or which link the shortcut carries. Nothing warns when no affiliate IDs are stored, so downloads go uncredited without the user knowing. `settings --language` accepts only a number, and printed settings show blank IDs and a bare language number. Both commands should follow the shared option conventions, report clearly what was produced, and accept language names.

Today `RunMonetize` walks `args` by hand. It knows `-o`/`--output`, `--password-file`, `--password-stdin` and `--verify`, and rejects anything else that starts with a dash. `--jobs` is pulled out earlier, in the entry point, by `TakeJobs`. `RunSettings` has its own loop for `--partner-id`, `--software-id` and `--language`. Neither loop understands `--opt=value`, `-oVALUE`, `--` or the quiet and verbose switches that the top-level usage now promises for every command. The zip command is moving to the shared command-line parser and `ReportUsageError`, and monetize and settings should move the same way. That way the help, the errors and the "Try ... --help" hint all match. Monetize declares `jobs` itself and hands it to `ApplyRunOptions`, which checks the range, sets verbosity and turns progress off when quiet. I keep a copy of `options` in `run` so the caller's struct stays untouched.

The progress display moves from `ProgressBar`, which was rebuilt from scratch at each stage, to one `ProgressLine` that I give the two stage labels in turn. It gets done/total bytes, file counts and the current file name from `JobProgress`, not just `byArchive`. The width comes from `run.progressColumns`.

Once the job succeeds, I print a summary after `result.message`. It lists each ZIP entry with its size and packed size, aligned by the widest name and size and marked encrypted where it is. Then it shows the shortcut URL and how many files were packed and left out. DoneWithProblems also gets the summary, on stdout unless the run is quiet, while its message stays on stderr and the exit code stays 1. Quiet Done prints nothing on stdout and returns 0. The missing-referral warning goes to stderr when `result.referralRef` is empty and the outcome is Done or DoneWithProblems. It fires even when quiet, because uncredited downloads cost the user money, and the `-q` help for settings only promises silence on a successful save. Cancelled and failed runs get no warning, since no usable ZIP exists.

For settings, I check the partner/software pairing before I load the store. That keeps usage errors cheap and independent of the file. Language names come from entry 0 of transl.dat, loaded beside the program. `FindLanguage` accepts either the exact decimal index, so "01" no longer works as it did with `strtol`, or a name compared case-insensitively on ASCII only. "Español" therefore has to match byte for byte apart from ASCII case, and I have to be sure `std::equal` with four iterators is used, so that names of different lengths don't match. If the table is empty or missing, `--language` fails with a message that names transl.dat. The old 0–1000 range goes away, because any valid index is now a row in the table. On an unknown name, the error lists every known number and name.

The display mode still runs only when `--language` is absent together with the IDs. The condition becomes "neither partner nor language", which works because partner and software were already checked to come together. Empty IDs show "(not set)". The language shows its name, or "(not in transl.dat)" when the stored number falls outside the table. The "settings saved" line respects quiet. The help text gains an options section and lists the language names as Unicode escapes, so the source file's encoding doesn't matter.

Tests should pin down several things. `--language deutsch` and `--language 3` should store the same number. An unknown name should exit with 2 and list the known languages. A partner ID without a software ID should be rejected before anything is saved. `-q` should silence the saved line. The display should show "(not set)". For monetize: `--jobs 0` is rejected, `-oOUT.zip` works, the summary lists the entries and URL, quiet prints nothing on success, and the no-referral warning shows up when the store is empty.